Several places in the browser engine run JavaScript in a page. These include the tab-sleep guard's "may this tab sleep?" probe, the media pause script, the view controller's page queries and the test helpers. Each one hand-writes the same asynchronous WebKit evaluation boilerplate: a heap-allocated callback, a finish call, error clearing and unreffing the result. The copies have drifted slightly. This should be consolidated into one shared way of evaluating a script and getting its value back, so each caller only states what it does with the result.

Today `isProtected` heap-allocates a `std::function<void(bool)>`. It calls `webkit_web_view_evaluate_javascript` with `kProbe` in `kScriptWorld`, and inside a capture-less C callback it takes the pointer back into a `unique_ptr`. It then calls the finish function, checks that the value is a boolean, unrefs it, clears the error, and reports `!maySleep`. The media pause code and the controller's `evaluateInPage` repeat this ownership and cleanup dance with small differences. One frees the error with `g_error_free`, one checks `alive` before calling. That is the real problem: the same lifecycle code written several times.

I'm moving this into a shared helper, `evaluateScript(webView, script, world, callback)`, declared in `browser/engine/script_evaluation.hpp`. The callback receives the `WebKitWebView*` and a possibly-null `JSCValue*`. The helper owns the heap box, the `GError`, and the unref after the callback returns. That lets `isProtected` shrink to a lambda that moves `completion` in. I prefer this to keeping per-file wrappers like `evaluateInPage`, because a single owner for allocation and unref is the point. For function calls with arguments, a sibling `callScriptFunction` covers the media pause case.

The meaning here must not change. A null value, a non-boolean value, or `true` must all still count as protected. Only a literal `false` means the tab may sleep. A test should pin exactly that mapping. It should also check that the completion fires once, even when evaluation fails. Apart from the new include, the rest of this file's edits are only line-wrapping of `probe()` and `install`.